On the registration screen, the SMS confirmation code is rejected when the customer types it with Persian digits. A Persian keyboard usually produces those digits. The customer then sees "کد اشتباه است" even though the code is correct, and registration stalls. This happens both when the screen checks the code itself and when the shop keeps the code and checks it. The code should count as correct whatever digit script it is typed in, and registration should go on as usual.

In VCProfRegister::showCodeDialog, the confirm button takes the dialog's text and only trims it. It then either compares it to the code that came back from register_sms or, when that code is empty, passes it to checkCodeWithShop. Persian digits such as "۴۸۲۱" never equal "4821", and the shop probably expects ASCII too, so both paths fail. VCWalletCharge::typedAmount already solves the same problem with an inline loop that maps Persian (U+06F0..) and Arabic-Indic (U+0660..) digits to ASCII. I don't want to copy that loop into a second place. I'll move it into a shared asciiDigits helper, keeping Arabic-Indic support, and have typedAmount call it. The dialog's trimmed text goes through the same helper. Converting once, before the branch on code.isEmpty(), fixes both paths together.

The test should loop over both modes. In one, register_sms answers with a rand the screen checks itself. In the other, the shop keeps the code. In each mode the test types the sent code in Persian digits. It then expects the "کد صحیح است" toast and no "کد اشتباه است". It also expects the registration form post to follow, one post in the first pass and two in total after the second, since the count carries over. Each pass waits for the loading indicator to go idle so it doesn't leak into the next. The helper's new home still needs checking so that both screens can include it.